I need a way to turn one Python str into its token ids without the binding writing anything onto the caller's string. The usual route, PyUnicode_AsUTF8AndSize, keeps a UTF-8 copy on every non-ASCII str it touches, so encoding many distinct strings leaves each one carrying extra memory. A short ASCII str should be read in place with no copy at all. Anything else should still produce the same bytes, and the same exception, that PyUnicode_AsUTF8AndSize would give for a non-str or a str with a lone surrogate.

The str helpers already do most of what I need, but only for lists. read_plain_text produces the UTF-8 of an exact, ready str from its own code units and never writes to the object. It returns false for anything else, including a lone surrogate. read_small_ascii_texts gives views into a few short ASCII strs. Both repeat the same preprocessor check for PyUnicode_IS_READY on Python before 3.12, which only ever applies to legacy strings. Nothing handles a single text, where the real choice is between a view and an owned copy.

I will add a single-text reader, read_utf8, declared next to read_small_ascii_texts. Its ASCII path returns a view of PyUnicode_DATA that stays valid while the str lives. This path accepts str subclasses through PyUnicode_Check, since the code units are the same. Any other case goes first to read_plain_text and then to extract, writing into the caller's storage. extract is what sets the exception when the input is not a str or has a lone surrogate. I still need to check whether extract uses PyUnicode_AsUTF8AndSize for the leftover cases: subclasses with non-ASCII text and legacy strings that are not ready. If it does, those rare inputs may still get a cache written to them. I accept that, because the common exact-str case stays read-only. I move the version check into one is_ready helper so the three callers read as a single condition and none carries its own #if. Writing a fresh UTF-8 encoder here would only duplicate read_plain_text.

The caller is a new token_id_list in a token_id_lists unit. It takes the view and encodes with the lock held when the text fits within kCallingThreadBytes. The existing batch path moves into the same unit as token_id_lists, so tokenize becomes a one-line call. The module's kFunctions list also has to include tokenize_function.

Tests should cover several cases. An ASCII str should give the same ids as the batch path. A non-ASCII str should give the right ids. An ASCII str subclass should be read in place. A non-str should raise the same TypeError the general way raises, and a lone surrogate should raise the same UnicodeEncodeError. A text just over the size limit should still come out right.